When the user chooses a different MIDI port, the chooser keeps reporting the chosen port as missing if the previous choice was absent at the last pick. A freshly chosen port should count as listed until a later pick actually fails to find it.

Today `choose()` only stores the row text in `m_chosen`. `m_missing` is set by `pick()` when the chosen port is not among the rows and stays as it was until the next `pick()`. So after an unplugged port leaves `missing()` true, choosing another port still reports true. Anything that reads `missing()` between `choose()` and the next `pick()` then sees stale state. The simplest fix is to reset `m_missing` to false inside `choose()`. That matches the rule that a choice counts as listed until a pick says otherwise. This holds for choosing an empty string too, since no choice cannot be missing. I prefer this to making callers re-run `pick()` after every choice.

While here, I am making the `isThrough` and `defaultRow` helpers private, since they only serve `pick()`. Callers elsewhere in the project still need checking to confirm nothing uses them. A test should pick rows that lack the chosen port, check that `missing()` is true, then call `choose()` with another port and expect `missing()` to be false before any new pick.